When the player leaves a random match while its setup fades out, a guest connection accepted just before that choice can still be seated in the abandoned room. Such a late guest should find no room, and the next room or match should start with no trace of the old choice to leave.

Today `m_matchLeft` is set when the player chooses to leave a random match, and it is cleared only at the top of `EnterSetup`. `ForgetMatch` runs when the player is out of the match, and it already drops the room peers, `randomMatch`, the setting and the names, but it leaves this flag alone. I want `HandlePeerConnected` to refuse a peer while `m_matchLeft` is true, so that a connection taken just before the leave finds nobody's room. If the flag lived on past `ForgetMatch` until some later `EnterSetup`, any room the player makes or enters without going through `EnterSetup` would refuse every guest. That path still needs a look, but the risk is real. So the flag belongs to the match and should go with it in `ForgetMatch`, under the scene lock. Clearing it again in `EnterSetup` is then unnecessary, and keeping that clear could wipe a leave that is still pending.

The member's comment should also say that it is guarded by the scene lock. I am also moving the `HasLiveConnection` check in `HandlePeerDisconnected` inside that lock. That way, a connection replaced by the same guest's new one changes nothing, whichever of the two reaches the scene first.

Tests should cover three cases. A connect that arrives after leaving but before forgetting gets slot 0. After `ForgetMatch`, a fresh room seats guests normally. Repeated random matches do not inherit the flag.